Today the output file is swapped into place once its last byte is written, but nothing ensures those bytes are on the disk first. A power cut right after the run can leave the output name holding an empty or partial file, even though the old file was supposed to survive intact. Also, the output name is looked up more than once, so it could point somewhere else between checks. The wanted outcome is this: after a completed run, the output survives a power cut. Before that point, the old contents stay. The name is resolved exactly once.

Right now Output::open calls facts_of(name), then may_write(name), then replacement_.begin(name, ...), and for devices open_device_for_writing(name). Each of these resolves the name again, so what gets checked and what gets written can differ if a link changes in between. commit() renames the new file into place after the last write, but nothing syncs the data. The rename can therefore reach the disk before the file's contents do. I'll resolve the name once into a korvana_platform::Target and do every later step from it: the may_write check, the device open (which now also compares identities), and the replacement. A symbolic link still leads to the file it names, except a link in a sticky shared folder that belongs to someone other than the run's user or the folder's owner. The header comment has to say all of this, and it has to promise that the output survives a power cut both before the commit and after it.

For durability, commit() will call sync_data before the rename. To make that wait shorter, append() starts writeback of what it has written with start_writeback, which covers only whole pages. That call does work on Linux and nothing elsewhere. Once the rename succeeds, the run counts as complete. A failed folder sync is only printed and commit() still returns true, because the output is already in place. Tests should pin down how a Target resolves link chains: relative links, dangling links, loops, and links to folders.